The DosyaVar test in the ChromeYolu tests does not work on Windows, and we run it there under Wine. It builds file and folder names with Turkish letters from plain narrow string literals and hands them over through path::string(), which on Windows gives the ANSI code page instead of the UTF-8 text the program uses everywhere. It also makes a symbolic link, which Wine cannot create. The test should pass on both Linux and Windows. On Linux it should still check that a link to a program counts as a file.

Right now the test makes a temporary folder and creates a subfolder "klasör", a file "tarayıcı" and a symlink "bağlantı" from ordinary char literals. It then calls DosyaVar with each path's .string(). On Linux the narrow encoding is UTF-8, so this works. On Windows, std::filesystem reads char literals through the ANSI code page, and .string() converts back to that code page. The names come out differently from what the program expects, and characters like "ı" or "ğ" probably cannot be represented there at all. The program passes paths around as UTF-8 text, so the test has to give DosyaVar UTF-8 strings too.

I will build the names from u8 literals so the paths are unambiguous on every platform. To get the text back, I'll add a small helper that copies path::u8string() into a std::string, since in C++20 u8string returns std::u8string and that type does not convert to std::string on its own. I could compare against wide strings instead, but that would test something the program never does. The ASCII name "yok" can stay a plain literal.

create_symlink fails under Wine and would throw, so the link part belongs under #ifndef _WIN32, with a comment explaining why. That keeps the Linux check that a link to a program counts, which matters because /usr/bin/chromium is often a link. The other checks stay on every platform: the file is seen, and the folder, the missing name and the empty string are rejected. Whether DosyaVar itself handles UTF-8 correctly on Windows still needs a look.